The header comment describing exit statuses is vague about the default-printer lookup. It should say that 4 means the print server answered that no default is set. It should say that 6 also covers a failed lookup, such as an HTTP error or no answer in time. It should also say that every wait is bounded and no password is asked for. Callers need this to tell the failures apart.

The header comment lists the exit statuses: 0 printed, 2 bad command line, 3 unusable database or layout, 4 no default printer or no PDF file, 5 painting failed, 6 the print server refused the job or could not be reached. It does not say what happens when the lookup of the default destination itself goes wrong. As written, a caller could read any failure to find the printer as status 4. The behaviour elsewhere probably now separates "the server answered that none is set" (4) from an HTTP error or a timeout during the lookup (6). I think that split is right, because 4 means a configuration the user must fix, while 6 means a server fault that may pass. Something to check is whether a lookup that gets no answer really maps to 6 in the code.

The comment also needs to promise that every wait is bounded and that no password prompt can appear. A program that starts this one unattended must never hang. I will check that the print-server client code sets timeouts on connect and read. I also need to confirm that it suppresses any authentication callback. A test should pin down three cases: a server reporting no default gives 4, an HTTP error status gives 6, and a server that never replies gives 6 within the timeout.